When a day is won and the next level follows, the saved profile reloads with zero money, as if the shop had already spent it, even though no shop was open at save time. The player's earnings should be kept until the shop actually spends them.

The LevelSaving test WonDayWithNextLevel reloads the profile after a won day that leads on to level3.lvl. It expects score 145 and rating 42, but money 0, on the assumption that the shop follows and spends the money. The save, though, happens with no shop open, so zeroing the money at that point loses earnings that were never spent. The spending belongs to the shop's own save, and BonusTest probably already covers that path.

I plan to stop clearing the money in the day-won save path. The spending stays where it belongs, in the shop's save, rather than being guessed at ahead of time. The test should pin down that the reloaded profile keeps 52, and that score, rating, current level and level index are still saved as before. The save code and BonusTest both still need a look, to confirm that the shop path still spends the money and that nothing else relied on the early zeroing.